The capture tool's recording writer does its own setup of the HDF5 recording: it builds the recording info, finds the hwmon temperature channel, creates the file at the first frame and appends frames. The camera driver and the hwmon sensor each carry their own copies of device and hwmon-channel lookup. The recording logic should be reusable outside the capture tool. The temperature in a recording should come from the same channel lookup the camera uses, with one shared implementation.

Today RecordingFrameWriter owns everything itself: the path, an ozrrec::RecordingInfo built from the camera's settings before streaming, a HwmonThermometer, a RecordingWriter created lazily at the first frame, and a reused RecordedFrame. filesWritten reports 1 once the writer exists. Elsewhere, the camera's detectModel probes video nodes with a local nodeExists helper, and its open() uses a local HWMON_ROOT. The hwmon sensor has its own label-file scan (isLabelFile, inputFileFor, readLabel) to open a channel. So the way a channel is found lives in several places, and the recorder's thermometer could drift from what the camera reads. I'm moving the recording logic into ozrrec::CameraRecorder, constructed from path, model, mode and camera. The frame writer becomes a thin adapter that forwards write and finish and asks started() for filesWritten. This is better than keeping the writer and only sharing the thermometer, because other tools can then record without depending on the capture FrameWriter interface.

The hwmon scan and device detection move to kyr::platform (openHwmonChannel with a warning callback, HWMON_ROOT, detectOzrDevice). The sensor keeps its warning text through the callback. Edge cases to keep: a channel with an unreadable input is skipped and the next matching label tried, an empty root or label finds no channel, and a plain "label" maps to temp1_input. Tests should pin that the file is still created only at the first frame (probably CameraRecorder keeps this, so started() is false before it), that filesWritten goes from 0 to 1, and that the channel lookup in its new home behaves as before. The build files probably need updating for the new sources.